zetstat and the zetstat-archive tool should always agree on which archive they use: the current folder's DATISTAT.ZET when anything of that name stands there, otherwise the user's own archive in the user data folder, which may not exist yet. Today only zetstat applies that rule. The tool also needs the user's data folder to exist before it writes there, so a disagreement between the two never hides a broken or unexpected archive.

Right now FindFilePlaces decides inline: archiveInUserData is true when HasFile(search.current, kArchiveFile) is false and search.userData is not empty, and that one flag chooses the folder for both the archive and the error log. UseFilePlaces then calls fs::create_directories on that folder, ignoring errors, before it makes an empty archive with O_EXCL. Neither step can be reached from the archive tool, so the tool probably has to repeat the rule to find its default archive, and the two copies can drift. I will move the rule into ChooseArchive(current, userData), which returns the folder and a usersOwn flag. It returns current when the file is there or userData is empty, and userData otherwise. FindFilePlaces will use it, and so can the tool's DefaultArchive. The header states the intent: anything named DATISTAT.ZET in the current folder, in any case, wins, so that it is reported as unusable rather than skipped. I still need to check that HasFile really matches names that way.

I will also pull the folder creation into MakeDataFolder. It checks fs::is_directory first and only then calls create_directories, and it ignores errors through the error_code as before. Writers in the tool can then get a folder to lock before the archive exists. UseFilePlaces keeps its early return and its O_EXCL create. Tests should pin down three cases of ChooseArchive: a file present, no file with user data set, and empty userData. They should also check that MakeDataFolder leaves an existing folder alone.